The end-to-end test fixtures for the command line each build their own scratch installation root. Each one makes a temp folder, a language folder and a copied Version.ini, and each redirects the per-user data folder. That setup is copied into every suite, so the copies can drift apart. The link end-to-end tests should use one shared installation-root fixture instead of their own copy.

Today LinkE2E derives from ::testing::Test. Its SetUp makes a root folder under a TempDir and creates root/language inside it. It then copies Version.ini from HB_DIST_ROOT into that root. It also holds a ScopedEnv that points XDG_DATA_HOME at a user-data folder in the same temp dir, so the backups land there. ReadSaveE2E repeats almost exactly the same members and SetUp. A shared base class in a separate header is the obvious home for this, and ReadSaveE2E is being moved onto the same base.

LinkE2E has no extra setup of its own, so I can drop its SetUp entirely and let the base's run. Its ctl helper reads root.string(), so the base has to expose root as a protected fs::path member under that name. The base must also keep the XDG_DATA_HOME redirection, or the backups would leak into the real user folder. Once this moves, the scoped_env and temp_dir includes go away, and lang stays here because it is specific to this suite. No new test is needed. The existing link tests should pass unchanged, and they should still find their backups under the redirected data folder.